Finding umu ids for Lutris games from Lutris's umu-games.json keeps every entry of that list in memory, even though only the handful of games in the user's Lutris library with a store ever get looked up. The list is long and can be any size a file under the read limit allows, so the memory used depends on the file, not on the library. The lookup should hold only the entries of the games actually wanted, give the same answers Lutris does (the first matching entry), and still warn about invalid, non-list or too-deeply-nested files.

Today ReadUmuGames hands umu-games.json to LoadJson with a parser callback. The callback keeps the list, each entry object that has a "store" key, and only that entry's "store", "appid" and "umu_id" fields. Every such entry then becomes a UmuGame whenever its store is non-empty, a nested field having already been left out by the reading. Field turns a missing or null value into "", keeps a string as it is, and dumps a number or boolean. So the DOM and the vector both grow with the whole list, although FindIn only ever asks UmuId about the rows of the Lutris database that have a service.

The cause is that filtering happens per field, not per game. The callback cannot know which games matter, so it keeps them all. My fix is to decide what is wanted before parsing and to parse with a SAX handler that never builds a DOM. From the rows I collect a set of (service, appId) pairs. A "humblebundle" row also adds "humble", because the list probably names that store differently and UmuId probably maps it the same way. I still need to check that. The handler tracks depth, resets three optional fields whenever an object opens at depth 1, and records a value only for a recognised key at depth 2. When the entry closes, it emits a UmuGame only if its (store, appid) pair can be erased from the wanted set. The erase keeps the first entry for each game, which is the one Lutris finds, and the set shrinks as games are found. If nothing is wanted, the file is not read at all. FindIn has to pass *rows to ReadUmuGames for this.

I also have to keep the comparison rules. Null becomes "", and so does binary, which cannot occur in JSON text anyway. Booleans become "true" or "false". Integers come through std::to_string, and a float keeps the text it was written as, which matches "a number as written". A missing appid or umu_id becomes "" through value_or. A missing store never matches. An empty store cannot match either, because only rows with a non-empty service go into the set. If an object or array opens as the value of one of the three keys, the entry is marked so it matches nothing, where before that field was left out and read as "". Non-object entries open with m_entry false. Keys of nested values are ignored because key() only acts at depth 2.

The callback was also where LoadJson enforced inputfile::MaxDepth. sax_parse offers no such hook, so the depth check has to happen before parsing. I am adding ReadJson, which reads the file and counts bracket depth outside strings without parsing, and warns when the file is too deep. LoadJson now uses it and drops its keep parameter. ReadUmuGames calls ReadJson, then sax_parse. A false return means invalid JSON and produces the "not valid JSON" warning, since parse_error returns false. When the top level is not an array, the handler notes that and "not a JSON list" is reported.

I considered keeping the callback and filtering against the set inside it. But at the key event the callback does not yet know the entry's store and appid, so it would still have to build every entry first. The SAX handler avoids that, and its memory is bounded by the wanted set.

Tests should cover these cases. A long list yields only the wanted games. Duplicate entries give the first one. A numeric appid, including a float written with its own formatting, matches its database text. A null umu_id gives "". A nested field drops its entry. A "humble" entry matches a "humblebundle" row. Invalid JSON, a top-level object and over-deep nesting each warn. With no service rows, the file is never opened.